The export folder lookup is Linux-only. It reads TMPDIR or /tmp and relies on POSIX ownership checks. The configured QUORVANE_RECORDER_EXPORT_DIR is also read in the narrow encoding, so a non-ASCII folder breaks on Windows. Exporting clips needs to work on Windows as well, honour a UTF-8 configured folder, and still keep the default folder private.

Right now export_folder reads QUORVANE_RECORDER_EXPORT_DIR with std::getenv and builds the path straight from that std::string, which Windows reads as an ANSI code page. Without the variable, it takes TMPDIR (else /tmp), then calls claim_private_folder on "quorvane-recorder". That function uses mkdir 0700, opens with O_NOFOLLOW, checks the owner with fstat against geteuid, and tightens the mode with fchmod. If the claim fails, it falls back to "quorvane-recorder-<uid>". None of this compiles on Windows.

I'll read the variable through kovra::environment_text and turn it into a path with path_from_utf8, so the value is treated as UTF-8 on both systems. The private-folder logic moves into kovra::private_temp_folder instead of growing #ifdefs in this file. Linux keeps the current rules there. Windows uses the user's own temp folder, where ownership checks don't apply the same way. The header comment in this file needs rewording to match. The Linux behaviour needs tests that pin it: a foreign-owned or symlinked folder falls back to the per-uid name. There should also be a test that a non-ASCII configured folder round-trips.